Several source and test files do not match the project's formatter settings. Some calls overrun the column limit, and some declarations and initialisers are split even though they would fit on one line. Reformat them so automated format checks pass and later diffs stay clean, without changing behaviour.

In keyValToFile, the SENSOR_ASSERT_EXPR call that checks bWritten keeps its condition text and its format string on the first line, which runs past the column limit. Elsewhere the opposite problem shows up. The keyValFromFileByKey declaration and definition, stoppedAt, the SET_PARAMETERS initialiser and a conditional in settleStyleFlags are wrapped even though they fit within the wider limit the formatter probably uses. I want the formatter's output exactly, not hand-chosen breaks, so a later format run does not churn these lines again.

This is whitespace only. Every argument, string literal and expression has to stay byte-for-byte the same. In particular, the assertion text and the "nSize(%d) sizeof(KeyVal) = %d, p_nKeyValNum(%d)\n" message must not change, because tests search stdout for assertion output. The test file gets the same treatment, including its EXPECT_NE calls. The existing tests should pass unchanged, and a format check over the touched files should report nothing.